The GUI test suite repeats itself. Every test class forces the C locale in its own initTestCase, helpers such as the channel-button lookup are copied between files, and some data rows add little over their neighbours. I want the duplication gone from the hostile-files test and its siblings, so the suite is shorter and easier to maintain while still covering the same behaviour.

In the hostile-files test, initTestCase calls QLocale::setDefault(QLocale::c()) before switching into the scratch working folder. The same call sits in the decode-run, keyboard, hostile-input, appearance and recording tests. I plan to set the C locale once in the shared test setup. I still need to confirm that the shared startup actually does this before I drop the per-class calls, or locale-dependent text in the assertions could drift. The only remaining job of this initTestCase is the QDir::setCurrent check, which catches any "touch pwned" a spawned shell might run.

The Folder kind of the hostile configuration, a directory named conf.ini, expects the same outcome as the dangling-link and FIFO rows. I judge it redundant and remove the enum value, its case in makeConfiguration and its data row together, so the switch stays exhaustive. The regular-file rows around the read limit, the dangling link and the FIFO without a writer still have to pass unchanged. In the other files, the local channelButton and input helpers become the shared two-argument channelButton and inputText.